Turning a byte offset into a line and column is declared in the language-table header, but that helper has nothing to do with language entries. Other code now needs it, and it should not have to depend on the language settings module to get it. It should be available as a general text utility.

The language table header currently declares TextPosition (a line and column, both counted from 1, with the column counted in characters) and positionOfByte, which maps a byte offset in text to that position. It sits beside LanguageEntry, defaultSettingsText and toJson only because settings parsing reports JSON errors by position. Nothing about it is language-specific. The same pass is moving the server process and the program search out of the language code into more general places, so leaving this helper here would tie that general code back to the language table.

I'll move the struct and the declaration unchanged into a header under base, base/text_position.hpp, and have this header include it, so existing users of the language table still compile. The definition has to move out of the language table source too, and I should probably check the build file lists the new source. Tests for positionOfByte should move with it and still pin down that columns count characters rather than bytes for multi-byte UTF-8, and that offset 0 gives line 1, column 1.